When the database is a multi-node Galera cluster, two mailers on different nodes can claim the same due job at the same moment. One of them then gets a certification failure (1213) at commit and gives up on the claim. It should claim again, because nothing of the failed attempt was stored.

Today JobQueue::ClaimNext does everything in one go. It sets the claim isolation, opens a Transaction, selects the due rows after after_id and claims one. Row locks on a cluster are local to each node, so two nodes can lock the same row. The commit that loses certification throws a DatabaseError with 1213, and that error goes straight up to the caller. Nothing was written, so the right answer is simply to run the whole claim again. On the rerun the row is no longer due and the next one is picked. I'll move the existing body into a private TryClaim and declare it in the header. ClaimNext then loops around it, catching DatabaseError.

Retrying only the commit would be wrong, because the transaction is already gone by then. I'll reuse the unit-retry policy, kUnitRetries and IsRetryable from retry_unit.h, rather than hardcoding 1213. The loop rethrows once retry reaches kUnitRetries or when the error number is not retryable. Tests should pin three things. A 1213 followed by success returns the job. A non-retryable error propagates right away. Persistent 1213 gives up after the limit and throws the last error.